The ImageSession test that checks positions past 4 GiB also checks that a failed read, a failed write and a failed allocation are each reported. Its name, PositionsPast4GiBAndFailedReadsWritesAndAllocationsAreReported, shows how much it holds. A break early in the test, such as the pipe check, can hide the checks after it, and a failure is hard to trace to one cause. I want this test to cover only positions past 4 GiB and failed allocations, with a name that says so. Reporting of failed reads and writes should be tested on its own.

The test does four things today. First it works on a sparse file: it writes sector 0x200001, reads that sector back and expects 7, and checks that the file size is 0x200002 times 2048. Next it builds a non-blocking pipe holding six bytes, names it "the pipe", and expects read_sectors at sector 7 to print "Error reading file: the pipe", return 0 and set read_failed, with all six bytes still unread. Then it opens /dev/full, plans a kFileSet write to sector 9, and expects commit_plan to fail and print "fwrite to sector 9 failed, result=0!". Last, it runs the allocation-failure loop against /nonexistent.

The pipe and /dev/full checks have nothing to do with large offsets or with allocation. They need their own setup, and they make this test long and vague. I am taking them out of this test and giving it the narrower name. I am not just renaming it, because that would leave a name that hides two of the checks. I am not splitting it into three tests inside this file either: the read and write reporting probably belongs with the other I/O failure tests. Whether such tests already cover it still needs a look, so the checks are not lost.

Once the checks are out, I need to confirm that sector, back, capture_stdout and the Session helper are still used by the sparse-file part and the allocation part. I also need to check whether the pipe2 and read/write includes can go. The remaining test should still pin the far-sector round trip, the exact file size, and the allocation failure for each of failing values 1 and 2.